This probe executable defines its helpers as file-scope statics and its entry logic directly in the global namespace. That risks name collisions with other translation units and is inconsistent with the project's namespacing. Its helpers and entry logic should live in the project namespace, with behaviour unchanged.

Right now the file defines static helpers such as environment and hold_mutex at global scope, and main itself holds the dispatch logic. main lowercases argv[0], calls stand_in_for_powershell when the name contains "powershell", and otherwise falls through to other cases, returning 2 if nothing matches. Because everything sits in the global namespace, it can collide with names from platform/named_mutex.h or src/startup_entry.h, and it does not follow the pellomar namespace convention that I probably want everywhere.

I'll wrap the whole body in namespace pellomar. main has to stay at global scope so the linker can find it, so I'll move its body into a static win_probe_main inside the namespace and leave a one-line global main that forwards argc and argv. Marking the helpers internal-only is not enough, because static does nothing to scope names against the headers. Unqualified calls inside the namespace still resolve to the same helpers. Callers of the included headers' functions may need a look in case they relied on global lookup. A test only needs to confirm that the exit codes for each argv[0] dispatch path, including the fallback 2, do not change.